When two block elements meet with no whitespace between them, as in a title "arch" followed by a summary "Afficher le nom", the article's text reads "archAfficher". Search should treat that meeting point as a word break: "arch" and "afficher" are found on their own, "archAfficher" is not a word, and an exact phrase may cross the break. Today, hits that touch at such a break are highlighted as one fused mark, so the reader sees "archAfficher" lit up as a single word. Highlights should show two words, while a phrase crossing the break stays one mark. This matters for accent-insensitive search, scopes, and long articles too.

Each article keeps its text alongside a list of block edges, the offsets where one block ends and the next begins. The highlighter gathers marks for a hit, sorts them by start, and in collectRanges merges any mark whose start is at or before the end of the previous one. That test is `mark.start <= lastEnd`, so two words that only touch are fused. For "arch afficher nom" in any-term or all-terms mode over "archAfficher le nom", the reader gets one mark over "archAfficher" and a separate one over "nom", which looks like a match on a word that is not in the text.

I want to keep merging marks that really overlap, and marks that touch inside running text, because that is what makes an exact phrase read as one stretch. The only exception is two marks meeting exactly at an edge that parts words. So when `mark.start == lastEnd` the merge should ask `wordboundary::edgePartsWords(text, edges, mark.start)` and keep the marks apart if it says yes. I prefer this to allowing only strict overlap, which would break phrase marks into pieces. I also prefer it to putting a space into the stored text at each edge, which would shift every offset and change what the corpus holds. A single exact-phrase mark that crosses an edge is one range from the start, so it is not touched and still shows as "archAfficher". The header comment on ranges should say that touching marks merge except for two words meeting at an edge.

Inline markup is a separate case. `XVI<sup>e</sup>` has to stay the single word "XVIe", and `<i>vent</i>s` has to read as "vents", not match "vent". Whether an inline element produces no edge at all, or an edge that edgePartsWords rejects, is something I still need to check in the word-boundary code. Either way the test must pin the outcome. The other structural cases are nested blocks, an empty `<br/>` between two blocks, and a comment between two blocks. None of them should create a stray word or swallow one.

I will write a data-driven blockEdges test in the full-text search suite. It builds a small corpus from raw XML, runs fullTextSearch with a mode, accent-insensitivity and a SearchScope, and compares two things: the hit numbers, and the text pieces marked in every hit, in order, as given by highlighter::hitRanges. Its rows cover a word before the edge, a word after it, and the joined form matching nothing. They also cover an exact phrase across the edge and the joined form failing as a phrase, three terms in one pass, and "ÉTÉchaud" under accent folding. A long article, with a hundred filler words before the edge, covers text read in parts rather than in one go.

Scopes need their own rows. A word after an edge inside the scoped element must be found, and so must a phrase that crosses an edge inside the scope. A phrase that starts in the title and ends inside the scope must not match, because the scope's own boundary cannot be crossed. An accent-folded row repeats the inner-edge case.

The highlighter's own tests should check the find bar's occurrences over "archAfficher le nom, archAfficher" with one edge at 4. There, "archafficher" is found only where no edge lies. The corpus-file round-trip check should also compare each article's edges, not only title, number and text. The batch-boundary test should add a fixture with such blocks, so that edges survive being written and read back in batches.